Forms have no data-bound control for multi-line memo fields. Only single-line edits, check boxes, combos, radio buttons and spinners exist. We need a bound multi-line text control that loads and saves a memo field. It must keep line breaks as CR LF, the way the program stores memo texts. Tab must move to the next control instead of typing a tab.

The data controls here share one pattern: a Qt widget plus DataControl, with LoadFromField reading fieldValue() and StoreToField calling putValue. TSpinner is the nearest model. For a memo I'll build on QPlainTextEdit, not QTextEdit, because the field is plain text and rich formatting would only get in the way. Qt uses bare '\n' internally, so on save I convert every '\n' to "\r\n". On load I normalise "\r\n" first and then any stray '\r' to '\n'. That way CR LF, LF or a lone CR all read as one line break, and a CR LF never becomes two breaks. setTabChangesFocus(true) keeps the form usable from the keyboard.

The edit stores to the field on textChanged, but setPlainText also emits that signal. Without care, a load would write straight back to the field. I guard with a loading_ flag and save and restore its previous value, so nested calls stay correct. A non-text field value loads as empty text. A test should round-trip mixed line endings, check that loading never calls putValue, and check that Tab moves focus.